The test helper that dumps a whole database, every row of every table, is slow. It reads each table through the program's own datasets, which fetch a list in parts with a statement for each part. Tests now compare whole files more often, for example when a fixture file is copied instead of rebuilt. The "everything a file holds" comparison (rows, schema objects and version) also lives privately in one test, so other tests cannot use it. The dump should be fast and give the same output, and that full comparison should be shared test support.

Today DatabaseDump lists the user tables from sqlite_master with RowsIn. It leaves out sqlite_ tables, the 数据变动 counter table and the bookkeeping tables named after virtual text-index tables. Then for each table it runs "select * from" plus the name "order by rowid", again through RowsIn. Each row becomes the table name followed by name=value pairs, built from the TDataSet's fields, with <null> for nulls and joined by "|". Each RowsIn goes through the program's dataset layer. A dump touches every row of every table, and the dataset reads a list in parts, a statement per part. That cost adds up once dumps are taken routinely.

I want to step each query straight on the connection's SQLite handle from sqliteHandle(). One prepared statement per query, stepped to the end. A small StepRows helper takes the handle, the SQL and a per-row formatter, and returns the rows. It throws a runtime_error carrying sqlite3_errmsg if prepare fails or stepping ends on anything but SQLITE_DONE. It finalizes the statement before that check, so it does not leak on error. If the connection has no open handle, DatabaseDump throws instead of failing later. I prefer this to tuning the dataset's part size or adding a bulk-read mode to the program's classes: the need is test-only, and the dump should not depend on how the datasets page.

The row format must stay as it is: table name first, then column=value joined by "|", <null> where sqlite3_column_type is SQLITE_NULL. Values come from sqlite3_column_text using sqlite3_column_bytes, so embedded text is taken at its exact length. Column names come from sqlite3_column_name. Values may now read as SQLite's own text form rather than the dataset field's AsString. That probably matters little, since dumps are compared with other dumps made the same way, but callers that compare against literal text still need a look. I also quote the table name in the per-table select. The names are Chinese, and any name needing quoting would otherwise break the statement. The table-list query and its exclusions stay unchanged.

Alongside this I move the private Held helper out of the new-database test into the support file as DatabaseHeld(TADOConnection*). It gives the dump, then every sqlite_master entry's type, name and sql ordered by type and name, then pragma user_version, declared in the header with a comment. The new-database test then calls DatabaseHeld(&c) in both places. It seems the office fixture's new copy-once-per-process path will want the same comparison. The schema and version parts still go through ValuesIn and FirstValueIn. They are single small queries, so there is no reason to change them.

For tests, the existing new-database case already pins the key property: a copied new database's DatabaseHeld equals that of one the program makes, for both the system and local connection strings. It would also be worth checking that a dump of a table holding nulls and empty strings keeps them distinct. A dump on a closed connection should throw rather than return an empty string.